Built-in formula references such as "MACD.DIF" resolve only when a formula runs through TgsProgram. The shared built-in lookup still resolves nothing, so any other TGS user cannot call built-ins. References should resolve the same way everywhere, from the one built-in table.

Today the TgsProgram constructor installs a file-local BuiltinSource as gs_->formulaSource. That function reads TFuncStr::Builtins() with the name passed through UpperAscii. FindBuiltinFormula is still a placeholder that clears the text and returns false. So the answer to "does this name resolve?" depends on whether the caller went through TgsProgram. Rather than copy the wrapper's hook into every caller, I'll make FindBuiltinFormula read TFuncStr::Builtins().GetStr(name) directly. I'll then drop BuiltinSource, the hook assignment and the func_str include from this file. That way there is one resolution path. This relies on TGS probably using FindBuiltinFormula by default when no source is set, which I need to confirm.

One edge case: the old hook upper-cased the name and the shared lookup does not. I need to check whether GetStr or its callers already normalise case, so mixed-case references don't stop resolving. Tests should show that `--builtin MACD` with `--param` names in mixed case gives the same columns as an explicit `"MACD.DIF"(5,10,3)` reference, and that an unknown parameter name fails with status 2. They should also show that every name from GetList compiles and yields one row per bar on the day and minute samples.